The JSON writer keeps its own private copy of the word-at-a-time byte tests: a local has_special and a local load helper that scan for quotes, backslashes and control characters. The reader's detail header and the CSV table formatter each have their own copy of the same borrow trick. The literal spellings of null, true and false are also written inline as string-and-length pairs. These copies can drift apart, and a hand-counted length can go wrong. The writer should share one definition of these kernels and literals with the rest of the library, and its output should not change at all.

Right now short_needs_escape in the writer covers keys and values with fewer than sixteen bytes. For eight or more bytes it loads two overlapping 64-bit words, and for four or more it loads two overlapping 32-bit words. Each word goes through a file-local has_special template, which builds the ones and highs masks by hand. Everything shorter falls back to a byte loop. The json detail header already has a word_has_special, but only for std::uint64_t, which is why the writer needed its own templated copy to handle 32-bit words.

I'm adding a shared words header that provides load, load_word, kOnes/kHighs, bytes_equal and bytes_below, all but load_word templated on the word type. Once detail::word_has_special is rewritten on top of those and made a template, it handles four-byte words too. Then the writer's has_special and load can go, and short_needs_escape can call detail::word_has_special with words::load. I'm reusing the existing detail function instead of moving the writer's copy into the shared header, because the detail function is the one the reader's find_special already depends on. Keeping a single definition there makes sure the reader and the writer agree on what counts as special.

I'm also putting kNullText, kTrueText and kFalseText in the public write header. put_scalar and put_float then take both pointer and length from the string_view, so nobody counts "false" as five by hand. The non-finite branch of put_float still writes null.

Exactness is the main risk. The borrow test can set false high bits above a byte that really matches, but the nonzero-or-not answer stays exact. bytes_below is only valid for bounds up to 0x80, and 0x20 is within that. Word types narrower than int need the static_casts so integer promotion doesn't widen the masks. Tests should cover strings of lengths 0 through 16, with a quote, a backslash, 0x1F, or 0x7F placed at every position. They should also cover bytes at 0x80 and above, which must not be flagged. Output for null, true, false and NaN must stay byte-identical.